Every control created by the main window gets the configured font applied, including picture boxes, which show no text. Picture boxes should be left without a font, so that only controls that actually display text receive one.

Right now MainWindow::CreateControl creates the window, records it in controls_ by ControlIndex(spec.id), and then always sends WM_SETFONT with fonts_[spec.font]. Only after that does it switch on spec.kind for per-kind setup, such as lifting the edit-box text limit. So a ControlKind::PictureBox gets a font even though it renders an image and no text. The message does nothing useful there, and it ties every picture box spec to a font entry it has no use for.

I'll guard the WM_SETFONT send with a check that spec.kind is not PictureBox, and add a short comment saying why. I could move the call into each case of the existing switch instead, but that would mean repeating it for every text-bearing kind, and any kind added later could miss it. An exclusion keeps the default of "every control gets a font". A check should confirm that picture boxes receive no font and that edit boxes and other text controls still get the one their spec names.